Every caller that runs the calculation sheet or the check-only run can currently leave the load factors out and silently get the sheet's own 1.2 and 1.4. The supplementary-check tests rely on this by passing an empty brace. The choice of factors should always be stated by the caller. A factor that is not a number should fail where it is chosen, reading the way a field does, not partway through a run. The default sheet must stay exactly as it is today, and so must the supplementary block and its error messages.

Today runCalculation takes a `const LoadFactors& factors = {}` before the optional supplementary inputs, and runChecks appears to follow the same pattern. The header says the factors come in as gammaG and gammaQ texts. An empty LoadFactors means the sheet's own 1.2 and 1.4, and readInputs reads the factor texts after the fourteen fields. So a caller who writes `{}` or leaves the argument out gets the sheet's factors without saying so. This test file does both: `runChecks(fields, '.', {}, inputs)`, `runCalculation(..., sheet, {}, inputs)` and the bare `runChecks(fieldsWith({}), '.')`. A bad factor text also only surfaces inside the run, after the fields have been read.

I want the factors chosen and read up front, then handed to the run. The run then takes a required `const LoadFactors&` with no default, and callers build it with sheetLoadFactors(), currentCodeLoadFactors(separator) or readLoadFactors(permanent, variable, separator). I could keep the default argument and just make it mean sheetLoadFactors(). That would still hide the choice in the GUI page, the sheet helper, the benchmarks and the conclusion tests, and that hidden choice is the thing I want gone. Because `supplementary` comes after the factors, every call that passes supplementary inputs already has to give a factors argument, even with the default. That suits me.

In this file every call passes sheetLoadFactors(), so the supplementary cases keep their hand-worked lines and verdicts. The "off" test still has to show that the sheet without the block is a prefix of the sheet with it. That comparison only holds if both runs use the same factors, so both get sheetLoadFactors(). The failure test must still report "'1,5' is not a valid floating point value" for Pa and "'x' is not a valid floating point value" for ft. It must also still leave "previous" in the sink, because the supplementary inputs are read as fields are. Separators are an edge case. Factor texts print as given, so "1.20" stays "1.20", and under ',' the current-code factors print "1,3" and "1,5". The calculation-run tests pin that down. Their old factor-failure cases, which were read after the fields, become read cases for readLoadFactors itself.

Beyond this file, I update the check-run test, the calculation-run tests, the conclusion tests, both benchmarks, the page window, the sheet helper, and the header comment and step list in the runner. The run step now says it takes the chosen factors rather than reading them. The tests should establish four things. The golden sheet comes out unchanged under sheetLoadFactors(). Check verdicts and errors match the sheet's. Supplementary checks beyond kSheetCheckCount stay empty without inputs. Input errors keep their exact messages.